The shared test helper header pulls in the whole program core (paths, application state, message boxes, startup) and Qt widgets, even for tests that only exercise the image layer or run the command-line and simulator programs. So image tests cannot be built or linked without the window program's state and widget code. The shared header should depend only on the core image layer. Helpers about program state, message recording, window parts and window settings should live with the tests that need them. Making a fresh starting image should stay available to image-level code.

Today the header starts with `#pragma once` and includes core/apppaths.h, core/appstate.h, core/showmsg.h and core/startup.h, along with QRadioButton and QWidget. It holds a mixed set of helpers. `part` and `portButton` find named widgets in a window. `freshState` sets the base directory, calls `CreateDataModule` and assigns `StartImage()` to `AppState.Image`. `MessageRecorder` installs a message handler through `SetMsgHandler`. `writeWindowSettings` writes SysInfo.Ini and copies the shipped English.Ini and Chinese.Ini. Next to these are image-only and process helpers: the test's own image, `builtProgram`, `cliProgram`, `radioSimProgram`, `readFile`, `writeFile` and a byte comparison. Any test that includes this header for the byte helpers also drags in the state and widget dependencies.

One dependency is subtle. `StartImage` is defined in the startup source, next to `CreateDataModule`, even though it uses only image-layer pieces: `ModelList`, `SelectModelAndBand`, `NewImage` and `ParseBandRange`. So even an image test that just wants a fresh first-model image has to link the startup code. The fix is to move `StartImage` into the models source unchanged, declare it in image/models.h, and add the image/image.h include there, probably for `NewImage`. The header can then include image/radioimage.h and image/models.h and nothing from core. I prefer moving the function over keeping a copy in the test header, because a copy would drift from what the program actually does at startup.

For the rest, I split by layer rather than keep one header with conditional includes. `freshState` and `MessageRecorder` touch the window program's state and message hook, so they go to a state-support header. `part`, `portButton` and `writeWindowSettings` go to a window-support header, since they are about windows and the window program's settings files. The header comment should name this layering so later helpers land in the right place. `writeWindowSettings` relies on `writeFile`, which stays here, so the window header needs to include this one. The QCoreApplication include stays, probably for `builtProgram`'s use of the application directory. It still needs checking whether anything else here uses QList after `MessageRecorder` leaves.

Every test that used the moved helpers must switch its include to the new headers, and the test build files must link the right layers. Image tests should no longer need the core library, and I need to confirm they still find everything they call. Any other caller of `StartImage` that includes core/startup.h now has to include image/models.h, or get it indirectly. I still need to check whether startup.h keeps a declaration that would now be stale.

As for tests, the existing suites should compile and pass unchanged in behaviour. The real guard is structural: an image-layer test target that links only the image layer and includes this header must build. A test that calls `StartImage` from that target should pin down that it still produces the first model with its band limits parsed from `BandText`.